When the metadata file beside a scan table cannot be written, because the disk is full or the size limit is hit, the run fails and the finished table is thrown away. That table is the only copy of the scan. It should be kept under another name, and the error should say where it is, so the measurement is not lost.

Today, when writing scan.txt.json fails with "File too large", the run exits with code 3. The old scan.txt ("previous scan") stays in place, and after the run scan.txt is the only file in OtherFiles(), so the freshly acquired table is simply gone. Keeping the previous table untouched is right, because a failed run must not replace it. Discarding the new data is not, since the acquisition itself succeeded. I want the new table to stay on disk under a separate name, with that name given at the end of the error: "...File too large; the table is kept in <name>".

The test cannot know the kept file's name in advance. So I require exactly two other files, take left[0] as the kept one, and build the expected message from it. Table() must still read "previous scan". The acquisition test's /dev/full case needs the same treatment, and there it should also check the row count of the kept file.